The same ASCII-lowercasing lambda is copied into at least four places: the authentication-challenge parser, the MIME type accessor on HTTP responses, the request policy's loopback and origin checks, and the case-insensitive comparison. The copies could drift apart. HTTP text should be lowercased one way everywhere, from one shared helper beside the existing case-insensitive comparison.

Right now parseChallenge in this file relies on a file-local `lowered` that copies a string_view into a std::string and runs std::transform with a lambda. The lambda maps only 'A' through 'Z' and leaves other bytes alone. The response's MIMEType and URLRequestPolicy each carry their own copy of the same lambda, and EqualsIgnoringASCIICase builds it inline as well. I'll declare one function next to EqualsIgnoringASCIICase in the text header, taking a string_view and returning a std::string. Both it and the comparison will use a single anonymous-namespace `lowerASCII`, so there is one definition of "lowercase" to keep right. I'm deliberately not reaching for std::tolower: it depends on locale and is undefined for negative char values. That matters because HTTP schemes, header values and host names must lowercase only ASCII, and other bytes must pass through unchanged.

In this file that means deleting `lowered` and calling the shared function in two spots, the scheme token and the search for `realm="`. Behavior should stay the same. The realm offset still comes from the lowercased copy, which has the same length as the original, so indexing back into `text` keeps working. I still need to check whether this file includes the text header directly, and whether the `<algorithm>` include is still needed once `lowered` is gone. The other call sites drop their local copies and their `<algorithm>` includes. Tests should pin that "Digest" and "BASIC" schemes are recognized, that "Realm=" is found regardless of case, that MIME types come back lowercased, and that non-ASCII bytes pass through untouched.